When a screen transition is running, the view can be reparented outside its container for a moment. Its geometry is then computed in the wrong coordinates, and it jumps to the wrong place. This shows most when the window is resized mid-transition. The view should stay aligned to its container's inset area wherever it currently sits.

The geometry update takes the container's size minus `insets_` as the target area. It then converts the area's top-left into the view's parent coordinates. Today it does this with `parentWidget()->mapFrom(container_, ...)` whenever the parent is not the container itself. `QWidget::mapFrom` only works when the container is an ancestor of the parent. During a transition the view can live in a separate transition container that is a sibling branch, and then the mapping is wrong and may warn. The window now also resizes the screens moving in a transition on a resize, so this path gets hit while the view sits elsewhere.

I keep the direct-child case and the ancestor case as they are. When the container is not an ancestor, I route the point through global coordinates with `mapToGlobal` and `mapFromGlobal`, which works for any two widgets in the same window. With no parent, the area's top-left is used as is. I also sort the includes. A test should place the view under a widget outside its container, resize the container, and check that the view's on-screen rectangle matches the inset area.